Cue codes that cast members send to their listeners are bare integers: 1 for a finished move, 2 for a time cue, 3 for a finished blink run, 4 for a finished scale, 5 for a finished rotation, 6 for a finished fade, and 10 for a taken drop. Both senders and receivers hard-code these numbers, and some dialogs keep their own private copies. Give each cue one shared, named definition that senders, listeners and tests all use, so the codes cannot drift apart or be misread.

In this file, DoScript, DoTimeCue, DoBlinkState and DoAlpha call Cue with literal codes. A finished rotation sends 5, a finished scale sends 4, an elapsed time cue sends 2, a completed blink run sends 3, and a finished fade sends 6. Listeners have to match these same numbers. The popup dialog, for example, keeps its own kCueTime = 2 and kCueScaled = 4. Nothing ties those copies to the sender. I'll put named constants on CueListener itself (kMoveEnded, kTimeCue, kBlinkEnded, kScaleEnded, kRotationEnded, kFaded, kDropTaken) and use them here. Keeping them on the listener interface rather than on CastMember means a listener only needs the header it already implements. The numeric values must stay the same, because other code may still compare against raw integers, and that needs a look.

Other places need the same treatment. The move-ended cue in the movement code and the drop cue in MouseUp use the new names. The popup dialog drops its private constants and includes CueListener.h. The button's GetClassMemberType gets a named kind, as the base class does. Tests should compare against the names, for example Count(CueListener::kFaded) and Count(CueListener::kBlinkEnded). That way a time cue still fires exactly once, and a used-up blink cue stays silent on a second run. I'll also add a short header comment saying what this file covers.